The test for logging one line where a spell of failures begins and one where it ends only sends scalar batches. Vector batches also arrive while the heartbeat goes unanswered and are kept the same way, but nothing checks that they produce the same pair of lines: "no guid save" when keeping starts, and "no guid save: 4 batches kept" once the server answers again. I want the test to prove that a spell of kept vector batches is reported exactly like a spell of kept scalar ones, so the log stays short and consistent whichever kind of data is flowing.

Right now `oneLineForASpellOfFailures` is data-driven on the refused endpoint only. Each row starts a client and uses a `BatchDriver` to send four batches during the failure. It then sets the server back to "normal", waits for state 2, and sends one more batch. It waits until `m_server->scalarTimes()` contains the last sent time, then compares the spell lines. Every path goes through `driver.sendOne()`, so only scalar data ever exercises the start and end of a spell.

I'd rather not write a second test that copies the whole setup, so I'll add a `vectors` column. Two local lambdas then hide the difference. `sendOne` either defers to the driver or emits `sig_SendServerVectorData` on the driver with a running time, 50 default `XYZST` samples, and the fixed extra arguments 111 and 9. The time then moves on by 450. `lastReached` checks either the scalar times, as before, or whether the device's `vectorSampleTimes` array on the fake server holds the last vector time. That keeps the loop, the mode switches and the final comparison identical for every row. The existing rows just gain `false`.

One edge case: the vector time advances after each emit, so the last one sent is `vectorTime - 450`, not `vectorTime`. JSON numbers come back as doubles, so the comparison has to be made against a `QJsonValue` built from a double. Otherwise `contains` could miss a match. I only add the vector case for the heartbeat-refused mode, where batches are kept. The online wait on requests to `/api/v1/sensor/data` applies only when `online` is true, so it never runs for the vector row. I'm assuming the fake server already records vector sample times under `vectorSampleTimes` in `device()`. That still needs a look, and if it doesn't, the server helper has to expose them.

The new row should pin down that four kept vector batches give exactly "no guid save" and then "no guid save: 4 batches kept", and that the final vector batch really reaches the server before the lines are compared. A spell that never closes for vectors would then fail the last `QTRY_COMPARE_WITH_TIMEOUT`.